When part of a log's intervals cannot be read, for example because a record gives a field twice, the intervals that never came in are still listed as if they had a time and a date. They show a meaningless time, and a day heading can be missing or wrong. The interval list, and the single-interval line, should show nothing for an interval that was not loaded. The loaded ones should keep their proper times and day headings.

Records can now carry `NotLoaded` when their range failed to load. The chart row labels and values already treat such a record as empty. The interval text here does not. `IntervalListLine(const LogInterval&)` formats `SampleTime` and `SampleDate` regardless, so it should return an empty string first. `IntervalLines` is subtler. It opens a new day entry when `i == 1` or the date changes. If the first ranges are not loaded, their zero date would open a bogus day, or later rows would find no day at all. In `line()`, `upper_bound(...) - 1` on an empty `mDays`, or for a row before the first day entry, steps before the beginning and is undefined.

So the constructor should push a sentinel seconds value for a not-loaded record and skip the day logic. The first-day test becomes `mDays.empty()` rather than `i == 1`, so the first loaded record opens the first day wherever it sits. `line()` then reads the seconds before the day lookup and returns empty for the sentinel. Every loaded row therefore has a day at or before it. The sentinel must not collide with real seconds. The existing `secs < 0 || secs >= 24 * 3600` branch shows that out-of-day values occur, so I'll pick an extreme value. Tests should cover a leading not-loaded range followed by loaded rows, a gap in the middle spanning a day change, and an all-not-loaded snapshot.